Scans that find very many excursions, up to a hundred thousand in one run, hold every excursion record in memory, and each record is larger than its contents need. The per-cell scanning loop is also slower than it should be on large tables. I want smaller excursion records and a faster scan, with exactly the same excursions, peaks, notes and alarms reported as today.

Today `Excursion` starts with `side`, `note` and `alarm`, then four `std::int64_t` fields. Assuming `Side` is a one-byte enum like `ExcursionNote`, the three small members sit in front of eight-byte fields and leave padding, so each record is probably 40 bytes. A row count is bounded by `limits::maxRows`, which I still need to confirm fits in 32 bits. `peakTenths` comes from a cell's tenths, so I also need to check that cell values fit in 32 bits before narrowing it. I keep `firstRow` and `peakRow` 64-bit, make `rows` and `peakTenths` `std::int32_t`, and put the small members last, which should bring a record to 32 bytes. Because `rows` becomes 32-bit, `seconds` must widen it to `std::int64_t` before multiplying by the interval, or long runs could overflow. The scanner narrows explicitly where it assigns these fields.

Changing the member order breaks positional aggregate initialisation. The test helper that builds an `Excursion` from `{side, note, alarm, ...}` has to switch to designated initialisers, and any other brace-built excursions need a look. The defaulted `operator==` keeps working.

For speed, I replace the per-cell state dispatch in `add` with one tight loop per state. Each loop runs until it reaches the cell that changes the state. The Inside test becomes a single unsigned range comparison. The transition logic moves into a private `enter`, which closes the current excursion, marks a gap when a value follows a no-value stretch, and opens a new excursion.

Tests should pin down:
- peak rows when the peak repeats (the first row holding it must win),
- Gap and Open notes,
- alarms at the delay boundary,
- `seconds` for a long run.